Today the command-line tool can reach a real HART-IP device only over plain TCP, through a hart-ip://HOST:PORT device. Devices and gateways that speak HART-IP over UDP, or that accept only secured version 2 sessions over TLS or DTLS, cannot be used at all. The tool's own simulator likewise serves only unsecured sessions. Users should be able to name UDP and secured devices, give the pre-shared key that a secured device needs, and have the simulator let in keyed clients over TLS and DTLS. Unsecured serving should be refused off loopback unless they explicitly allow it.

The option table in this file documents --device as sim, sim:FILE or hart-ip://HOST:PORT, and the header comment says the same. The transport layer now carries a Carrier and a secure flag in HartIpSpec, so the device target accepts more schemes. Without documentation and options here, users cannot reach any of it. A secured spec needs a key, and nothing on the command line supplies one yet. The simulate command also has no way to get a client key list, and no way to opt out of its new default of serving version 1 only on loopback.

So I add --psk-file under the "*" scope, because both sides use it. For a secured device it holds the client's own key, one IDENTITY HEXKEY line, which UseKeyFile reads. For simulate it holds the set of clients allowed in, which goes through KeyStore::Read. The help text says the file must be readable by its owner only, since UseKeyFile refuses a file open to other users. I considered separate options for the client key and the server key store, but one file format and one flag is simpler. The scope and the help text make the two meanings clear. --allow-v1 is a simulate-only flag. It is off by default, so serving on a non-loopback address stays secured unless the user asks otherwise. The --device help then lists all four schemes with their carriers and names --psk-file for the secured ones. The file's top comment should say the same.

A few edge cases follow from UseKeyFile. A key file given with a plaintext device is an error, and so is a missing key file for a secured one. Tests should cover both. They should also check that each scheme parses with the right carrier and secure flag, and that the simulate command prints a hart-ips address when v1 is not allowed.